The help-window tests depend on the web view being a QWebEngineView itself. They wait on its loadFinished signal and reach the page and profile straight from the view. Web views should come from an engine module that can hand back different implementations, so the tests have to stop assuming that the view and the web engine are the same object. The tests should still check that help pages load and that store requests are blocked, while using only what the general web view offers, or going through the engine deliberately where they need engine details.

This help-window test file has two uses of QWebEngineView. The load helper builds a QSignalSpy on QWebEngineView::loadFinished from a quillon::WebView pointer, and the store-page test calls page()->profile() on HelpWin1->WebBrowser1 to install its OutsideRequestBlocker interceptor. Once WebView becomes a plain abstract widget, with the engine version wrapping a QWebEngineView inside it, neither use compiles.

For loading, WebView's own navigateComplete signal is the right thing to wait on. The engine view connects loadFinished to it and passes the ok flag through, so the helper's check of finished.last().at(0).toBool() and the "(failed)" prefix keep their meaning. The helper also reads url().fileName() through the WebView interface, which the engine view overrides, so that part needs no change. I could cast to the engine class everywhere, but that would tie the basic load checks to the engine for no reason.

The interceptor is different. It needs the real profile, and WebView has no reason to expose that, so engineViewOf() is the way through. It returns null for a view the engine did not make. Here the help window's view comes from the engine module, so that is acceptable, but a null pointer would crash the test rather than fail it cleanly. Clearing the interceptor at the end has to go through the same path. The includes change from web_view.h to engine_web_view.h, and QWebEngineView and QWebEnginePage are now included directly because they no longer arrive through WebView's header. The tabs tests and the benchmark need the same kind of rewrite where they use title() or page(), or load through a WebView as if it were a QWebEngineView. The assertions themselves stay as they are: index.htm loads, and the About click opens exactly one tab.